Today the window can only upload a single MP3 at a time. Users who want to put a whole album onto the device have to choose and transmit each track one by one. They want to pick several files at once, or a folder's MP3s, and send them in one run. The status area should then say what was chosen, which file of how many is on its way, and at the end how the run went. That means how many were sent, or which file it stopped or failed in. When more than one converter is attached, it should also say which one the uploads go to.

The status area logic now knows one file at a time. FileChosen takes the name field's text and an optional problem text. TransferStarted takes a name. TransferEnded and TransferFailed take only the result or the error kind. The phases Idle, Opening, Sending and Result all assume one upload whose outcome replaces the idle text until the next action. The form is moving to a chosen list of files, with a chooser for the converter and a question when names collide. The status area has to keep up with that.

I keep the single-file calls working through default arguments. Passing number 1, an empty files text and an empty file name gives today's behaviour, so existing callers and tests stay valid. For runs I add RunStarted(count) ahead of the per-file calls and RunEnded after them. TransferStarted gains the file's number so the progress text can include FileOfFilesText, as in "2 of 12". TransferEnded and TransferFailed take the file's name, because RunOutcome records which file a run stopped or failed in. A private FileEnded folds each file's result into run_. run_started_ records when the run began, so the bytes-in-seconds figure covers the whole run and not the last file. I decided against building the run summary in the form. The status area already holds the clock and the outcome, and the form should only report events.

The idle text also gets the ChosenFilesText summary (files_) and the converter target (target_) that TargetChanged sets. The form finds nothing to send in two cases: an empty folder, or the user declining the same-name question. NothingSent covers both with a text that stays until the next action. said_ holds a result text shown as it is. said_is_run_ marks it as a run summary, probably so a later single-file result does not get mixed up with it. Edge cases: a run of one should read like today's single upload. A stop partway through should name the file it stopped in. A failure should carry that file's ResultText on its own line. Choosing new files or editing the name has to clear files_ and any said_ text, the same way it clears the result today.

Tests should cover several things. The progress text shows "n of count" only when count is above one. RunEnded produces RunResultText with the right sent count and stopped_in or failed_in. NothingSent persists until an edit, a choice or Transmit. The target text appears in the idle display. Single-file sequences should produce exactly what they produce now.